Script images with a slot operand whose index is at or above the slot count are rejected outright by the image check. That stops scripts from loading that could still run. Such operands should be accepted and treated as passing no argument and taking no value.

Today ScriptImageCheck sets ok to whether op.b is below image.slot_count for OperandSlot, OperandIntSlot and OperandStringSlot. Any slot index at or beyond the count fails the whole image, so the image cannot be run. The check also lowers slot_count to the number of operands. A slot operand pointing past that count probably just refers to an argument that was never supplied, not to a broken image. I want the check to accept these operands. Raising or clamping the count instead would invent slots that no operand backs.

After the change, the check only confirms that a slot operand's type is known. The header comment has to say this: an out-of-range slot operand passes no argument and takes no value. The interpreter still needs a look. Wherever it indexes slots by op.b, it has to guard against op.b at or above slot_count and treat that as no argument. Otherwise accepting the image would lead to an out-of-range read.

A test should load an image that has a slot operand at exactly slot_count and one far above it. The check should return true, and running the script should see no argument for those operands and store nothing. Unknown operand types should still fail the check.